When the far device hangs up behind the server, the server closes the connection while the network window is still writing to it. This case has no test today. The window should report the port as lost with a single log line and keep running rather than ending fatally. A regression test should reproduce this so the behaviour stays pinned down.

The existing tests cover clean failures (failureIsOneLine) and a server restart that is lost and then back (serverRestartIsLostAndBack). None covers the connection being dropped from the far side while the window is mid-write. That is where a write to a closed socket could turn into something fatal instead of an ordinary "lost". I follow the restart test's pattern. I start the window, press Open on kServed, wait for the button to read "Close", and confirm a read is answered so traffic is really flowing. Then I have the simulator pull the cable. The simulator probably needs a pullCable entry point; that still needs a look. The test checks that exactly one log line starting with "> COM<kServed> lost: " appears within kWaitMs, though repeated failure lines that arrive after the count first reaches one would not be caught.

I am not yet sure what the window does in the seconds after the loss. So for now I let it sit for five seconds and dump the whole log with qWarning. Surviving that wait is the "not fatal" part. The dump shows what else gets logged, and firmer assertions can come from it. The split-case table elsewhere only changes layout.